While manual control is driving the robot from the sliders, the status line beside the teleop toggle still depends on whether a person is in view. It can claim nobody is seen even though motion is being sent. It should say the sliders are sending whenever they hold a fresh target, regardless of the camera. When the sliders go stale it should report that the pose is stale.

In MainWindow::refreshStatus, the status input's personInView comes from m_personInView, widened only for a command replay (m_replayingCommands). Manual control also supplies targets that have nothing to do with the camera. So while the sliders drive the stream and nobody stands in front of the camera, the status logic sees no person. The label then reports the wrong reason, even though the stream is Fresh. Replay already solves the same problem, so I am adding manualControlActive() to that same OR. That is better than a separate flag or a special branch in the status formatter. The rest of the status logic, including the stale and watchdog handling through hasTarget and poseAgeMs, stays as it is.

In the existing ManualSliders teleop test, I check streamStateLabel() at both points where the test already checks the stream state. While hold is checked and the state is Fresh, the text must start with "Sending:". After hold is unchecked and the state turns Stale, it must start with "Pose stale". That confirms the override does not hide staleness. I print the label text on failure so a mismatch is easy to read.